The account and check reports get unmanageably long on large or damaged D88 files. A file holding many identical disks prints the same track listing, anomalies and game lines once per image. A damaged image lists every odd track in full, and its anomaly list has no limit. In check mode, a run that is incomplete on several copies of disk one is named once per copy in the closing summary. I want output that stays readable: repeats shown once and then referred back to, long lists cut short with a count of what was left out, and the report otherwise unchanged.

Today `ReportImage` prints everything straight to `g_out`. That covers the header fields, then `PrintTracks`, the anomalies and the game line. `PrintTracks` prints the common layout once. After that it walks every present track whose layout differs and prints its field and wrapped IDs. Tracks with the same odd layout are each printed in full. `PrintAnomalies` loops over every entry, and a damaged track can produce thousands. `RunCheck` prints a newline and then whatever `CheckDiskOne` prints for each image that carries disk one. `PrintRun` appends the run name to `incomplete` every time it sees an incomplete run, so the same name can pile up across images.

To spot a repeated image I have to compare what would be printed, and that means capturing it before it reaches standard output. `PrintField` and `PrintMore` are the shared way out, so I'll send both through one line writer. It writes to `g_out` normally, or appends to a string while gathering is switched on. Their output has to stay byte-identical. Formatting the label with "%-12s" and then concatenating the text gives the same result as before, and so does padding with 14 spaces. Anything that calls `g_out.Print` directly is not captured. That is what I want for the "Image N at offset" line and the header fields, which differ per image by nature. So gathering starts only after those, just before `ScanTracks`.

Once the tail of the report is gathered, an `EarlierTexts` object kept in `RunAccount` can say whether an earlier image produced exactly the same text. If one did, I print one "layout" field naming that image instead. Comparing the rendered text rather than the scan structures is simpler and matches what the reader would see repeated. The anomalies probably fall inside the gathered part, since I call `PrintAnomalies` after `ScanTracks`, but I should check that. `RunCheck` gets the same treatment around `CheckDiskOne`. The "disk X of the game" line is still open at that point, so I either finish it with ", the same as image N" or with a newline followed by the gathered lines.

Suppressing the printed lines does not stop `CheckDiskOne` from filling `incomplete`. A repeated disk would therefore add its run names a second time. `PrintRun` should add a name only if it is not there yet, which also covers two distinct copies that are both incomplete.

For the lists themselves, `PrintAnomalies` stops at `kMaxAnomalyLines` and adds an "and N more" line with the remaining count. The index check sits at the top of the loop, so a list of exactly that length prints in full. `PrintTracks` moves to `ListDifferingTracks`, which should group tracks sharing a differing layout under the first one. Each group prints "the same on track" or "the same on tracks" with the others, and whatever the listing leaves out is summed up in a "not listed" field with a count. I still need to check how `ListDifferingTracks` decides what goes unlisted. The shown records are now `ShownSector` rather than full headers, so `PrintIds` changes its parameter type. It still only needs the id and the data size.

Tests should pin down several things. Two identical images yield one full account and one "same as image" line, and two images that differ anywhere in the gathered part both print in full. An anomaly list just over the limit ends in the right "and N more". Tracks sharing an odd layout collapse with correct singular and plural wording. In check mode, a repeated disk one gives the short line and names each incomplete run only once.